Importing a texture row from its DDS or PVR file is implemented twice. Once in the model-row import, and once in the container DDS import. Both copies build the file name from the row file plus the converter's extension, read it, write it into the model entry, and build the "ERROR!" report on failure. The two must not drift apart. Failure reports should name the same file either way.

Today importDdsRow computes the entry from the row, appends the extension that modelTextureFile reports for that entry to the row file, reads that path below the output folder, and calls importTextureIntoModel. On failure it returns a DdsRowReport made of ddsRowErrorMessage and "file: reason". importModelRow in the container DDS import repeats the same body and the same failure report inside its editModelPart callback. I will move the body into importEntryTextureFile and the report into ddsRowFailure, and declare both in the header so the container side can include it. It can then drop its ModelObjects include.

The key detail is `file`. It starts as the row's filename cell, so a failure before the extension is known still names something. Once the full name is built, it must be updated before the read can throw. I pass it as an out reference that is assigned first, rather than returning it, because a return would be lost on throw. A test should check that a missing texture file reports the extended name, and that an entry lookup failure reports the bare cell.